The size of a product image is written down in several places that know nothing of each other. One header defines a record length for the product file, and the batch converter and the reference I/O tool each carry their own bare 6769253. If the image size is ever corrected in one place, the others silently disagree. I want one definition of the image size that the reader, the converter, the tools and the tests all use.

Today the header that describes `rec.buffer` also defines `record_length` as 6769253, commented as the size of the one record of a product file, that is, the whole product image. The product-file code uses it to compute `record_count` and `last_record_length`, to size the read and the zero fill in `load_record`, and to size the copy in `read_product_record`. The record-scanning loop, the huge-page allocation and the table-size bound use it too. The batch converter's `full_size` and reference_io's `image` repeat the number as a literal. Because one record is one image, there are two concepts but only one number, and it is spelled three ways.

I'll drop `record_length` and have every user take `qm::image_length` from conversion/product_image.h. I'll include that header where it is needed. I won't keep `record_length` as an alias, because that would leave two names that must always stay equal. I still need to confirm that `image_length` equals 6769253 and has a type that works with the `int32_t`/`int64_t` arithmetic in the record-count math. The tests should then size their destination and expected tail by `image_length`. They should check that every short file size arrives as the product bytes followed by zeros up to that length, with no 0xA5 sentinel left, and that the held record still matches after the file is emptied.